When the database fails while the consultation screen is in use, the user should not end up with a half-filled or misleading screen. Showing another declaration after a query error should keep the previously shown month, totals and Print button as they were, with a critical error message. Refilling the forms list after an error should also give a critical message, not "No se encontraron formularios.", because that would falsely say no forms exist.

Two paths read the database: showing a selected declaration, which reads the activity rows in CNV_DecAct, and refilling cmbFormularios on focus, which reads CNV_Declaraciones. I still need to check how each path handles a failed query. The risk is that it clears or partly rewrites lblMes and the totals before the error appears, or that a failed read counts as an empty result. In the forms list, an empty result leads to the "No se encontraron formularios." message, which would be wrong here. The fix I want is to read everything first, report any failure with a critical dialog, and only then change widgets. That way a failure cannot leave mixed state.

The test should cover both paths on one screen. First I show March 2001 and record the totals. Then I drop CNV_DecAct and try to show April. I expect a critical message first, lblMes still "Marzo", the same totals, and cmdImprimir still enabled. Next I drop CNV_Declaraciones. I set mskAnio to 2002 and back to 2001, which probably forces a real reload instead of a cached list, and then call cmbFormularios_GotFocus. I expect a critical message, no "no forms" text, an empty list, and lblMes still "Marzo". The layout and column-width adjustments going in at the same time are separate from this behaviour.